Reading SPR sprite files gives users no clear message in Chinese when things go wrong, while BMP and PNG files already get one. Users need to be told when a file is not a valid SPR, when a requested frame number is beyond the file's frame count, and when one frame's data cannot be read.

This message header already has Chinese printf-style format strings for BMP problems, for too-large images, and for invalid or damaged PNGs. Each takes the file name as %s, and some take a limit as well. SPR files have nothing similar, so the SPR reader probably falls back to a generic error, or to none. I want three SPR messages written in the same style as the others: one for a file that is not an SPR at all, one for a frame index the sprite does not have, and one for a single frame whose data cannot be decoded. For frame-level messages the name should be the sprite's frame as users write it, like "hero.spr:3". The frame-count message takes an int and says that counting starts at 0. That makes it clear the highest valid index is one less than the count.

The SPR loader still needs updating to use these messages. It should report a bad header as not-an-SPR. A frame index that is negative or not below the frame count should get the no-such-frame message. A frame that fails to decode partway should get the damaged-frame message. The frame count has to be passed as an int so it matches %d. Tests should check the exact formatted text for an out-of-range index, for a truncated frame, and for a file with wrong magic bytes.